The regex benchmarks are meant to run against synthetic GBK pages of one mebibyte. The page builder stops generating text at a UTF-8 size only slightly above that. Chinese text shrinks when converted to GBK, so mostly-CJK pages probably come out short and are padded with zero bytes. That skews every timing taken on them. The benchmarks also only measure the JIT path, yet the interpreter runs whenever JIT is unavailable. I want pages that really are full of text, cut cleanly on a character boundary with the tail kept at the end. I also want timings for both engine modes so neither regresses unnoticed.

Fill generates UTF-8 blocks until the string reaches kPageBytes * 11 / 10. It converts that plus the tail to GBK, then resizes to kPageBytes minus the GBK tail size. The trouble is the ratio. A CJK character takes three bytes in UTF-8 but two in GBK, so a page made mostly of Chinese ends up at roughly two thirds of its UTF-8 size. That is well under kPageBytes, and std::string::resize then grows the string with NUL bytes instead of cutting it. The boundary fix-up after the resize is fragile too. It pops bytes while the last one is a lead byte and IsGbkTrailPosition says it is not a trail byte. That depends on classifying a single trailing byte correctly, and it means nothing once the string is padded.

I'll generate enough UTF-8 for any mix: kPageBytes * 3 / 2, plus 4096 of slack for the block granularity. I'll convert the body and the tail separately. Then I'll walk the GBK body forward one character at a time with GbkCharLength until cut plus the tail length reaches kPageBytes. Walking from the start is the reliable way to know where characters begin. Scanning backward in GBK is ambiguous, because trail bytes overlap the lead-byte range, and that is exactly what the old loop fought. The page may come out a byte over kPageBytes when the last character is two bytes, which is fine for a benchmark. The only cost is a linear pass over a mebibyte, done once when the page is built. I'll also update the comment on Fill, which still talks about a `bytes` parameter.

For the engine side, BM_FindAll takes a jit flag, sets useJit in a TRegExpLimits, and builds TRegExp from it. Registration loops over both modes. The interpreter runs get a separate name prefix, so results can be compared and filtered by name. The limits struct now reserves a smaller JIT stack, so the JIT runs also check that the engine's patterns fit in it. If the match limit or heap limit is too tight for interpreter backtracking on a full page, these runs should surface it as an error rather than a timing. That is worth watching.

For checks, I'd confirm each generated page contains no NUL bytes and ends with the GBK tail. Its size should be within one byte of kPageBytes, and it should decode back to UTF-8 without error. I'd also confirm every pattern/page pair now appears under both benchmark names.